The CLI run tests currently fail to build, so nothing in them runs, including the check that `--strict` fails only when the GRBL check logged something. They need to compile and run again without changing what they assert.

In `StrictFailsOnlyWhenTheCheckLoggedSomething` the test writes `kRouterFile` to `a.tap` and a trimmed copy to `clean.tap` through a bare `Write` call. That call is probably what breaks the build here. The file-writing helper the tests share is most likely `WriteFile`, and a bare `Write` either does not resolve or picks up something unrelated. Renaming the call is the smallest fix. Adding a local `Write` wrapper would leave two names for the same job. I still need to confirm that `WriteFile` takes the path first and the contents second, and that it accepts both the `const char*` constant and the `std::string` built from `substr`.

A sibling test file has the same kind of break. Its `kJobCheck` literals contain a raw line break inside the quotes, which does not compile. Those become `"\r\n"` escapes, which matches the CRLF output that file expects. No assertion changes. Once everything builds, the strict run on `a.tap` should still return status 1, and its output should still contain the "Check: GRBL rejects output line 1 \"%\"" message.